Under memory pressure, asking for the signature of one of the package's nanobind functions can take the whole process down, or quietly hide the failure. inspect.signature() and help() should either return the usual signature or raise MemoryError; they must never abort the interpreter or answer None because memory ran out. Interrupts and internal interpreter failures should also keep propagating. Setting up signatures should happen once for all the package's modules. It should keep working when a later module loads after bound methods have become the interpreter's own, and it should also serve the functions' recorded texts.

Today the signature getter parses each function's `__nb_signature__` text with `ast.parse`. It turns annotations back into text with `ast.unparse` and defaults into values with `ast.literal_eval`. Strings come across through `nb::cast<std::string>`. `getter_result` wraps all of this: any `nb::python_error` that matches `Exception` becomes None, and so does any `std::exception`. That means a MemoryError is swallowed into None. The SystemError that the compiler raises for an allocation that failed without an error set is swallowed the same way. I want both of those, and `std::bad_alloc`, to surface as MemoryError or as the error itself. Only genuine "this text cannot be made into a signature" failures should still yield None.

The crashes have two causes. `nb::cast<std::string>` copies the string inside a function that must not throw, so a failed allocation there ends the process. I'll read the UTF-8 buffer with `PyUnicode_AsUTF8AndSize` and build the `std::string` myself, so the failure is an ordinary `std::bad_alloc`. The second cause is that `ast.unparse` and `literal_eval` create Python functions while they run, and the interpreter cannot always survive that when memory is gone. For defaults I'll return a `Constant` node's `value` directly and keep `literal_eval` only for the rare other forms. For annotations, the source is a single line that I build myself, and the text nanobind writes is what `unparse` would reproduce anyway. So I can slice the source between `col_offset` and `end_col_offset`. Those offsets count UTF-8 bytes, which is why I slice the `std::string` and decode with `PyUnicode_DecodeUTF8` rather than index the Python string.

The slicing needs guards. Any node not on line 1 at both ends is rejected. So is a negative start, an end before the start, or an end past the source. Each of these raises ValueError, which is an ordinary Exception, so the getter answers None instead of reading out of bounds. I'll also build the source `str` explicitly with `PyUnicode_FromStringAndSize` and check the result, instead of letting an implicit conversion fail somewhere I can't see.

`install` should report whether it installed anything. `expose_signatures` can then return early when the function type already has `__signature__`. This makes the first module do the setup for every module, and later imports become no-ops. I'll take the function and method types from the function-texts support rather than making a throwaway function object.

The bound-method type is trickier. Once `check_bound_method_allocation` has replaced the method type's `tp_descr_get`, calling it yields `types.MethodType`, which is not ours to modify. The early return usually shields us from that. If it somehow happens anyway, I'll raise ImportError rather than install a getter on the interpreter's type. `serve_function_texts(bound_type)` then hooks the recorded texts onto the same type. Elsewhere, the module macro records texts after load, and `check_bound_method_allocation` also replaces the type's `__get__` wrapper. These probably already line up, but they still need a look for ordering.

Tests should pin down several things. With allocations made to fail at each step, `inspect.signature` on a package function either succeeds or raises MemoryError, and the process survives. A malformed signature text still gives None. Annotations containing non-ASCII characters come back byte-exact. Constant defaults and placeholder defaults resolve to the right objects. Importing a second module leaves the first one's signatures intact and does not raise. `help()` on a class's `__init__` still shows the signature.